Loading a scene currently rebuilds the surface mode and the viewport overlays several times in a row, once for each selection or model change along the way, when only the final state matters. Callers that install an already-loaded scene also cannot say how it should be shown, so they have to change the options and the selection-overlay switch afterwards. That causes yet another rebuild and briefly shows a state nobody asked for. I want each load or install to build the display once, from its final state, with the display options supplied by the caller.

Today `installModelInstance` calls `selectModelInstance` when nothing is selected. That call applies the surface mode and rebuilds the overlays whenever the selection actually changes. The function then sets `includesSelectionOverlayForCurrentOptions_` to true and does both again unconditionally. `loadScene` and `installScene` then go through `finishWholeSceneLoad`, which calls `selectModelInstance` again (another possible rebuild), positions the camera, and rebuilds a fourth time. All of that work except the last pass is discarded. `installScene` also hard-codes the current options and a shown selection overlay. A caller such as a render path that wants other options or no selection overlay has to change them after the fact and rebuild once more.

The cause is that selecting a model and refreshing what is drawn are fused in `selectModelInstance`. I plan to split it. A new `assignSelection` does the resolving, the transform-drag cancel and the published property updates, and it reports whether anything changed. `selectModelInstance` keeps its public behaviour by calling it and rebuilding only on a change. Load paths call `assignSelection` and leave the drawing to a single `showInstalledScene(const SceneDisplaySettings&)`. That function sets `currentOptions_` and the overlay switch from the settings, then applies the surface mode and rebuilds the overlays. I prefer this to a "suppress rebuilds" flag on the controller, which would be state that has to be reset on every exit path, including throws. An explicit settings value also lets `installScene` take the caller's display choice directly, so there is no second rebuild.

`installModelInstance` no longer draws anything, so every caller has to show the scene itself. `addModelInstance` does so with the current options and the overlay on, which matches what it did before. `finishWholeSceneLoad` takes the settings and passes them through. `loadScene` can no longer go through `addModelInstance`, because that would show the scene before the whole-scene selection and camera step. So `loadScene` loads and installs directly. That means it must also stop the animation, as `addModelInstance` probably does in its unseen opening lines. Any other caller of `installModelInstance` still needs a look, because it would silently stop refreshing the overlays. Callers of `installScene` need a look too, since they now must pass display settings. The render service is probably the main one.

There are edge cases. When `installModelInstance` runs with a model already selected, it assigns nothing, and the final show still rebuilds, so overlays stay correct. `positionCamera` now runs before the rebuild, which is fine because the gizmo and overlays should size against the final camera. `selectModelInstance` with an id that resolves to the current selection must still return without rebuilding.

Tests should pin down several things. First, `installScene` with settings that turn the selection overlay off leaves no selection overlay, and its options become the current options. Second, `loadScene` and `addModelInstance` still end with the overlay shown under the existing options. Third, a load rebuilds the overlays exactly once, if the rebuild count can be observed. Fourth, `selectModelInstance` still rebuilds on a real change and does nothing for the same id.